Some UTF-8 text files are not refused today. Their bytes happen to also be valid CP932, so they load silently as mojibake. Any UTF-8 file with non-ASCII content, with or without a BOM, should be refused as "not CP932" rather than read as garbage.

Right now readTextFile hands the bytes straight to text::decodeCp932 and refuses the file only when that returns nothing. That catches UTF-8 runs that break CP932 rules, such as the existing "氏名,住所\n山田,札幌\n" case. But Japanese UTF-8 like "氏名\n山田\n" can decode as valid CP932, and it comes back as nonsense without any error. The check has to recognise UTF-8 itself. I want a stateless QStringDecoder for UTF-8 to run first: if the bytes decode as UTF-8 with no error, I throw NotCp932 as well.

Pure ASCII is valid in both encodings and must keep loading, so I skip the check when no byte has the high bit set. Real CP932 Japanese almost never forms valid UTF-8, so the risk of refusing a genuine file looks small. I also need to actually consume the decoded result, because the decoder only decodes when its output becomes a string. In the test I first assert that this sample decodes as CP932, so the case really exercises the new path, and then expect NotCp932.